Loading a BASS add-on from the program folder trusts both the file and what the add-on says about itself. A shared object cut short makes the process die of SIGBUS when the loader maps it. An add-on that reports more formats than its table holds (up to 0xFFFFFFFF), or names, extension lists or codec lists longer than the interface allows, or tables that point outside the library, makes the layer read past what the add-on holds. Such add-ons should be refused with BASS_ERROR_FILEFORM, as no add-on, while one that sits exactly at every limit still loads in full. Other plugin loaders need the same protection against damaged files.

Today BASS_PluginLoad resolves the name in the program folder and hands the path straight to dlopen. It then looks up the entry symbol and checks only that the returned description is non-null, that abi_version lies between 1 and MORVEX_ADDON_ABI_VERSION, that a non-zero format_count comes with a formats pointer, and that an add-on without MORVEX_ADDON_LAYER_DECODES has open, read and close. After that it walks format_count entries and copies name and exts as they are. When the layer decodes, it also splits each layer_codecs entry with a local SplitList. Nothing limits the count, the length of a string or the number of list entries, and nothing checks that the pointers lie inside the loaded library. A bad count or a missing terminator therefore sends the loop through memory the add-on never provided. A truncated file fails even earlier, inside dlopen, when the mapping touches pages the file no longer holds.

I plan two fixes. First, the file should be examined before it is opened. The vis plugin loader and the generic plugin library call dlopen the same way, so the check belongs in one shared opener next to OpenSystemLibrary. I'll call it OpenLibraryFile. It returns null unless IsLoadableSharedObject accepts the path, and otherwise passes the caller's mode through unchanged. A null return maps onto each caller's existing "could not open" path: BASS_ERROR_FILEFORM here, nullptr in the other two.

Second, reading the MorvexAddon description moves out of BASS_PluginLoad into ReadAddonDescription, which fills an AddonDescription. It takes the library handle, probably so it can confirm that the tables and strings belong to that library. I do this instead of adding more inline checks because the bounds logic (MORVEX_ADDON_MAX_FORMATS, MORVEX_ADDON_MAX_TEXT, MORVEX_ADDON_MAX_LIST_ENTRIES) is easier to test and reason about on its own. The list splitter moves with it as SplitAddonList, and ListsExtensionOf uses it as well. BASS_PluginLoad then just copies layerDecodes, forms and codecs from the description and returns whatever error code the reader gives.

The error codes must stay distinct. The existing cases (no decoder functions, an unknown version) keep BASS_ERROR_VERSION. The new cases (a count past its table, text or lists over the bounds, a table outside the library) give BASS_ERROR_FILEFORM, and they are refused before any table entry is read. Version 1 add-ons have no flags field, so flags must be treated as zero below version 2, as the code does now. layer_codecs is consulted only when the layer decodes. The bounds are inclusive: a name of exactly MORVEX_ADDON_MAX_TEXT characters, exactly MORVEX_ADDON_MAX_FORMATS formats and exactly MORVEX_ADDON_MAX_LIST_ENTRIES extensions must all be accepted. An off-by-one would reject valid add-ons.

The tests should group the broken add-ons, which expect VERSION, separately from the unruly ones, which expect FILEFORM. They should load an at-bounds add-on and check that formatc, the length of the last name and the number of entries in the last extension list each match their limit. They should also copy a real add-on cut to half its size into the program folder and expect FILEFORM rather than a crash. The build needs to produce those test add-ons, and IsLoadableSharedObject itself still needs a look to confirm it catches truncation.